The solver's entry points trust their input today. A formula or a theory explanation whose entries name variables outside the model, misuse the literal 0, hold the most negative integer, are null, or give a bad at-most-one range is not refused cleanly. Neither is a model that ends at the largest variable. Such input should be rejected with std::invalid_argument, and the message should name the entry's position, its source (the formula or the explanation), the offending literal and the model's bounds. The caller's formula must be left untouched and nothing may leak, so that mistakes are diagnosable rather than silent corruption.

As far as I can tell, dpll solve takes the caller's formula and model and starts searching, and it does not check each entry against the model's bounds. Explanations that a theory's check callback hands back through give are probably treated the same way. A literal whose variable lies outside first .. last would then index past whatever per-variable state the search keeps. Some other inputs have no meaning at all. A literal of -2147483648 cannot be negated. A 0 anywhere but the head of an at-most-one entry [0, from, to] is nonsense. So are a bare [0], a range that reaches past the model, a range ending at a negative literal, and a null entry. Each one should produce a clear refusal and not undefined behaviour.

The message needs to be precise enough to act on. It should have the prefix "nubrix::dpll::solve: entry P of SOURCE", where P counts from 1 over all entries and SOURCE is "the formula" or "the explanation", followed by a specific clause. For a stray literal, that clause names the literal and its position inside the entry and states the model's range, or says "the model is empty" when last is below first. I'd rather validate everything on entry than add debug-only assertions. A release build is exactly where someone feeds in a hand-built formula, and skipping or clamping bad literals would only hide the mistake.

Ordering matters for ownership. The formula has to be checked in full before the solver takes any of it over, so that on refusal the caller still holds exactly what it passed in and can free it. For an explanation, the bad entry shows up mid-search, after the solver already owns clauses. The throw path there has to release everything the search holds, as the existing exception-from-check path probably already does, and the explanation's entries must be included in that release.

There is one more limit. If the model ends at 2147483647, the search cannot name the variable after the last, so that model has to be refused as well. That case carries no message text in the test, so only the exception type is pinned.

The test pins down several things. It covers each malformed case with the exact message. The position is computed from how many good entries come before the bad one: two good entries when the model reaches 3, none otherwise. The formula must compare equal to a copy taken beforehand, and its last entry must still read back as the bad numbers. For explanations, a context object gives {2, 3} and then the bad entry on the first call, so the expected position is always 2. The fixture's heap check at the end catches any leak. The explanation half runs only when the model reaches variable 3, because the good explanation entry needs it. The null case depends on a default-constructed literal_array_access acting as a null entry.

Beyond the test, I need to change the solver's validation and message formatting, and check that the explanation path frees its partial state on throw. The headers optional and string are needed for the table of cases.